When the session ends the program (SIGTERM at logout, SIGHUP, or Ctrl+C in a terminal), it dies at once. The window placement, host list and the editor's draft go unsaved, and the draft lock is left behind. These signals should end the program the same orderly way Exit does.

Today main ignores SIGXFSZ, makes the QApplication, identifies the application and runs the event loop. Destroying the main window saves the placement, the host list and, probably, the editor's draft. SIGTERM, SIGHUP and SIGINT still have their default action, which kills the process before the loop ever returns. So none of that teardown runs. The signal handler itself can't do the saving, since almost nothing is allowed there. I want a small QuitOnSignals helper, in its own header, that turns these three signals into a quit of the given app on the event loop. It is called right after the QApplication is made, so the loop ends just as Exit makes it end. While adding its include I also put the includes in order.

The test should start the real program offscreen, with a temporary XDG config and state home. For each signal in turn it starts the program afresh, waits for the draft lock in the state directory and then sends that signal. For each one it expects a normal exit with code 0, the draft JSON written, and the lock gone. That test file also needs the new Qt and csignal includes and a KORVANA_PROGRAM path from the build.